The read-limit tests include a case that never calls ReadDialogueBytes. It only checks that the editor's Dialogue::Load refuses a FIFO, /dev/zero and a folder, yet it sits under the ReadDialogueBytesTest suite. That misleads anyone reading the suite. The check should live with the dialogue loading tests, and this file should cover only byte reading.

Right now the test DevicesPipesAndFoldersAreNotLoaded builds a Dialogue. It creates a FIFO with mkfifo in a TempDir and expects Load to return NotRegularFileMessage("a dialogue") for the FIFO and for /dev/zero. It expects kUnableToOpenMessage for the directory. The case before it, JsonIsTakenOnlyWhereAskedFor, calls ReadDialogueBytes directly and checks sizes, forms and TooLargeMessage. This one is about the editor's load path, so it belongs with the Dialogue tests. I'm taking it out of this file. Its sys/stat.h include was only there for mkfifo, so that goes too. unistd.h stays because other code in the file may still use it.

The behaviour must stay covered, so the same three expectations probably need to move into the dialogue test file, with its own mkfifo setup and include. I still need to confirm that file exists and can build a TempDir. The moved test should keep the pairing of messages, not-regular-file for the FIFO and the device, unable-to-open for the folder, so the editor keeps refusing what the commands refuse.